The header for the interface-file description and loader says only what the module is for; it never says what an interface file contains. Anyone writing or fuzzing these files has to read the loader to learn the format. The format should be documented where the header opens.

Today the header opens with two lines saying it holds the description of windows and controls, plus its loader, and that it depends on nothing else in the toolbox so the fuzz target can build it alone. Nothing states the file format: the top-level "windows" list, the window fields and ranges, the control kinds and which fields each takes, the defaults for "visible" and "enabled", or the text encoding rule. I'll write that down as a prose comment right under the existing note. A separate document could drift from the parser, and this header is what file authors and fuzz-target authors already open.

Every fact in the comment has to match what the loader enforces. That means the 1–4096 window size, the -32768 to 32767 control number, four-character signatures and commands, the 0–100 slider default, and popup values counting from 1. It also means unknown fields are errors, the "ok  " and "not!" commands map to Return and Escape, and texts must have Mac Roman codes. I still need to check each of these against the loader code. This is a comment-only edit, so behaviour doesn't change and no new test is needed.